The game table cannot be used from the keyboard. The nine tiles and the six seat names can't be reached with Tab, and a seat's kick menu opens only on a right click. Screen readers also get nothing useful from the tile and marker pictures. Keyboard and screen-reader players need to move through the tiles and seats, open the seat menu without a mouse, and hear what each item is.

Today the board header declares only the tilePressed and seatMenuRequested signals. seatMenuRequested is documented as firing on a right click on a seat's name. There is no event filter, and nothing groups the tiles or seat labels for keyboard focus. If each tile and each seat were its own Tab stop, that would be fifteen stops just to get past the board. So I want the rack to be one Tab stop and the seat list another, with the arrow keys moving inside each. The phrase bar is getting the same treatment, so the chat-side RovingFocus helper can be reused here instead of writing a second one. I forward-declare it in tc::chat and hold two pointers, exposed through tileFocus() and seatFocus() so the main window can put them in its Tab order.

To open the seat menu from the keyboard, I install an event filter on the seat name labels. It catches the menu key, Shift+F10, Space and Enter, and emits seatMenuRequested. The signal's comment needs updating to say so. The filter should probably check the exact modifiers, so that a different combination such as Ctrl+F10 does not open the menu. Tests should check that each of those keys emits the signal with the right seat, that Tab lands once on each group, and that the arrow keys move within a group.